The setup progress bar sits at the vertical centre of the screen. When a message box pops up during setup, it appears centred and covers the bar, so the user can't see progress. The bar should be placed where a centred dialog leaves it visible.

In DisplayGraphics, the bar's width comes from the screen width and is capped at BAR_MAX_WIDTH. The bar is centred horizontally with xBar, and yBar is set to c.cyScreen / 2. A message box is normally centred on the screen, so it lands right over the bar. I only need to move the bar down. I'll set yBar to c.cyScreen * 2 / 3, multiplying before dividing so the integer result doesn't lose precision. This is simpler than tracking dialog positions or moving the dialogs themselves. I'll also add a comment explaining why the bar sits at two thirds down.

Other code probably reuses the bar's position. Anything that invalidates or redraws only the bar's rectangle during progress updates needs checking, so those repaints don't still target the screen's middle. The captions drawn near the bar also need a look. At small screen heights, the bar and any text below it should still fit above the bottom edge. A test should confirm that yBar equals two thirds of cyScreen and that xBar is unchanged.